A damaged forms database can lock up the program. When a page, page element or field row holds an absurd number, such as a width near 2^31, the forms window hangs in a loop over billions of cells. Products of two such numbers also overflow the renderer's arithmetic. Reading a form definition should refuse values outside the plausible range for a printed page, a field length, a font size, a line thickness, a grey value or a page count. The error should name the table, row and column, so the bad entry can be found and fixed instead of freezing the window.

Today the reader takes every integer column through NullToZeroLong. That function only turns NULL into zero and checks that the value fits an int32. The page image header's Breite and Hoehe, each element's position and size, linienstaerke and grauwert, Formulare.Anz_Seiten, and the field columns X, Y, Breite, Hoehe, Seite, MaxLaenge and Schriftgroesse all pass through unchecked. The one guard on the page size is that Breite and Hoehe must be positive. Nothing caps them. The element font size is read as a double and rejected only if it fails to convert or is `<= 0`. A NaN slips through that test, because the comparison is false.

The root cause is simple: the reader trusts the data. Anything downstream that iterates over page area or multiplies two coordinates inherits a range of about 2^31. I could harden every consumer instead, the window loop and the renderer's multiplications. But the data enters in one place, and there are many consumers. So I will validate at read time with one small helper, `ImBereich`, that throws kAbfrageFehler with the value, the bounds and the location. Then every later piece of code can rely on sane ranges.

For the bounds I want named constants rather than magic numbers. Page measures go up to 32,767 twips, MaxLaenge up to 1,000, font size up to 72, line thickness up to 1,000, grey value up to 255, and page counts and field page numbers up to 99. Positions x and y must be at least 0. One element case is special: a line may run up or left from its point. So element width and height must allow negative values down to -kSeitenmass, while field boxes keep 0 as the minimum. TabReihenfolge has no meaningful bound. I will keep it at the full int32 range through default arguments on the field lambda, so its behaviour does not change. A field Schriftgroesse of 0 still maps to 10 after the range check.

The element font-size test becomes `!(x > 0)`, which also catches NaN, plus an upper limit of kMaxSchrift. I will also make its message name the Schriftgroesse column. For the element columns I will build the location string as the row context plus ", Spalte " plus the column name, so the user sees exactly which cell is bad. The page header and Anz_Seiten reuse their existing Wo strings. The page header's positivity check stays after the range check, because zero is still in range but remains unusable.

Alongside this, the form checker compares every box with every later box on the same page, which is quadratic. Now that coordinates are bounded, I will have it sort boxes by page and top edge and compare only the neighbours that start above a box's bottom edge. It will still report overlaps per box in field order. It should also flag unknown FeldTyp values. I still need to look at whether any other reader path fills these structures without going through this function.

Tests should pin down the boundaries in both directions. Each limit itself should be accepted and one past it rejected, for example a page width of 32,767 versus 32,768, and a field Seite of 99 versus 100. Negative element widths should be accepted while a negative field Breite is rejected. A NaN or a 73 for an element font size should be refused. A very large TabReihenfolge should still load. A field font size of 0 should still come out as 10. Each error message should contain the table, row number and column name.